Numbers read from the configuration file (the locked port rate on line five) and from DOOR.SYS (for example the port rate and the security level) can be too large for the 32-bit value they go into. Today such numbers appear to be accepted and wrapped, so a nonsense rate or security level can come out of a bad file. A number outside the signed 32-bit range should count as a failed read of that file, giving the usual file error. The largest number that fits, 2147483647, should still be taken as written.

Line five of the configuration, and the numeric lines of the drop file, go through a free-form number reader. That reader, probably ReadFreeNumber, takes the first number in a line; " 19200 baud" gives 19200 and an empty line gives 0. It stores the result in an int32_t. An overflow check is probably missing or incomplete, so text like 4294967295 or -2147483649 can wrap. The fix belongs in that one reader, not at each caller. It should report failure whenever the value falls outside INT32_MIN to INT32_MAX, including a leading '+' and digit strings far longer than 64 bits. Each caller already treats a false return as a failed read: the config path reports "Error in configuration file 'door.cfg'!" and the drop file path reports "Could not read from file". So the start-up flow needs nothing new beyond the reader returning false.

The edge cases are the exact boundaries. 2147483647 and -2147483648 must read. 2147483648 and -2147483649 must fail. The check has to run while the digits are being added up, so that a twenty-digit number does not wrap an intermediate 64-bit value back into range. I would rather not clamp to the limit, because a clamped rate would quietly lock the port at a nonsense value.

There are two levels of test. The unit level lists the reader's cases: both limits, the leading space and trailing word, the empty line, and the overflowing and '+'-signed values. The start-up level writes door.cfg and DOOR.SYS with a rate or security value out of range. It expects exit code 0 and the two bells followed by the matching error message. It also checks that 2147483647 is announced to the sysop as "Serial port locked at: 2147483647".